Amber NetCDF trajectories can be read but not written. Any attempt to write one stops with "Amber NetCDF files are read only; write an Amber CRD or RST file instead." The convert analyzer should be able to produce a NetCDF trajectory. With -a, every kept frame, honouring the step, should go into the single named file rather than into numbered files. Writing a single structure should give a one-frame trajectory. The files must read back through our own NetCDF reader. NetCDF restarts stay read only.

Today CAmberNetcdfFile::OpenOutput only stores the name, and Write calls WritingUnsupported, which calls Fatal. There is no WriteFrames override, so convert -a on a NetCDF output would go through the base class. That path opens numbered files and calls Write once per kept frame, so each one would hit the fatal error. Splitting frames across files is also wrong for a trajectory format. The base class is being reshaped around ForEachKeptFrame, which takes the step, a frame source and the fit flag and calls back for each kept frame. That lets me override WriteFrames and reuse the step, STEP0 and fit logic without copying it.

I will use a trajectory writer, NetcdfTrajectoryWriter, that appends frames. The atom count is not known until the first kept frame has been swapped into cartesian_, so I create the writer lazily inside the callback. If no frame is kept, I still create it after the loop, so an empty file exists with whatever atom count cartesian_ then holds. That is probably zero atoms. The time value is the frame's place from ForEachKeptFrame. A single Write is the same writer with one frame at time 1.0. Restarts remain unsupported, so the error message is reworded to speak of restarts and point only at RST. The existing error test moves to CAmberNetcdfRestartFile.

The test should write four frames with step 2 and read back exactly the 2nd and 4th. Coordinates should match at float precision, since the file stores floats, and the atom count should be 2. A plain Write should read back as a single frame with its first coordinate intact.